The chart area needs to draw things that span cells, such as a trend line running from a mark up into the row above. Today the grid only offers a per-cell owner-draw callback. It has no single moment after all cells are done, and no easy way to learn where the other visible cells lie. The grid should call back once per paint, after the owner-drawn cells, with the scrollable rows and columns on screen and the position of every cell. That drawing may cross cell borders but must never cover the frozen rows and columns. Callers also need a snapshot of the cell layout that does not change when the grid later scrolls.

The chart area cuts the grid after each fill and grows it again for the next one. That pattern must keep working: rows that were cut come back empty.

Right now drawing that goes beyond the ordinary cells goes through the owner-draw handler. It runs once per cell, scrollable cells first and then the fixed ones. Its painter is clipped to the scrollable area or to the frozen area. A trend line drawn from one cell's callback can be painted over by a neighbouring cell's owner-draw. To find where the row above lies, the callback has to ask CellProperty for CellLeft and CellTop in twips and convert them itself. So a line across borders is fragile, and it is slow to work out.

I want one more callback per paint, run after the owner-draw pass and only under the same conditions. The test cases pin those conditions down. With owner-draw mode 2 and redraw on, the callback runs once per paint, so two paints make two calls. With owner-draw 0 or 1, or with redraw 0, it never runs. The callback receives the visible scrollable row and column ranges as half-open GridRange values, plus a GridGeometry that answers cellRect in viewport pixels and cellTwips. I could instead pass the callback a reference to the grid and let it query properties. But a separate geometry value lets the painter and cellGeometry() share one computation. It also gives callers a copy that stays valid. The test checks that a copy taken before scrolling still reports the old rectangle, while the copy handed to the next paint reflects the new top row.

The clipping matters more than anything else here. The overlay painter is clipped to the region right of the fixed columns and below the fixed rows. I'll test that by filling the whole viewport red from the overlay and blue from owner-draw. Inside the scrollable area, a pixel in a cell, on a grid line between cells and in the last cell must all be red. A fixed row, a fixed column, and the pixel just left of the frozen edge must stay blue. For the geometry I'll scroll a 40-by-10 grid with two fixed rows and one fixed column to row 10 and column 4. In a viewport five cells wide and eight tall, that should give rows 10 to 16 and columns 4 to 8. The test then checks cellTwips against CellProperty, so the two paths cannot drift apart.

Supporting this, the default cell size moves into the shared geometry header as kDefaultCellTwips, and kDefaultSize stays as an alias for existing callers. OwnerDrawHandler becomes an alias for the painter's CellPaintHandler type. colourOf leaves this header. Its callers still need a look, to make sure they include wherever it ends up.

Because row heights and cell storage now feed a separate geometry, I want to pin down the chart area's fill cycle. It sizes the grid for the draws plus 100 rows, writes every row, cuts to draws plus 6, and grows again on the next fill. After a cut and regrow, every row beyond the cut must report empty text and no picture. Back colour must be 0 and fore colour the grid's ForeColor(). Row height must return to kDefaultSize, the merge flag must be false, and cellHasContent must be false. Rows within the cut must keep all of that. After growing ten times larger and widening to six columns, kept text must survive and the new cells must be empty.

Last, the test covers how the chart area empties the grid before each fill: ClearGrid, then zero rows and columns, then the fill size again. After that, no cell may still have content. The test uses ASSERT so that one failure does not flood the log.